Opening an archive whose embedded program header claims a huge uncompressed size makes the loader try to allocate that much memory before it finds the data is bogus. A forged or corrupt archive should simply yield no program, not a multi-gigabyte allocation.

Today readEmbeddedProgramXml pulls programBytes() from the ZelFile and, when the bytes are non-empty, hands them straight to qUncompress. qUncompress reads the first four bytes as a big-endian expected length and allocates that up front, so a header near 2 GiB drives a huge allocation even when the body is tiny. I check the prefix myself before calling it. I read it with zel::loadBE32, which probably means adding the zelByteOrder.h include, and refuse anything over a fixed cap of 64 MiB, which should be far larger than any real program text. I also reject a buffer shorter than four bytes, since there is no length to read.

Validating after qUncompress would be too late because the allocation has already happened, so the check must come first. The test table should gain a case whose header claims roughly 2 GiB followed by a real compressed body. That case should load no program and leave no load open.